When a manual booking is refused, the reason shown beside the rows disappears as soon as a seat check that was already due comes back. The user loses the explanation before fixing anything. The reason should stay while the rows are being corrected, and go away only when the slot changes or the next booking ends.

Today `ScheduleExamSubmission::onExamState` resets `m_bookingRefusal` on every state that is not `ExamSubmitting`. So when a seat count check requested before the press resolves after the refusal, its result state wipes the reason. That is the case where the student count changed just before submit, so the check was still pending. To fix it, I make `onExamState` clear the refusal only on `ExamScheduled` or `ExamFailure`, meaning the end of the next booking. I clear it explicitly in `ScheduleExamFormState::requestSeatCheck`, through a new `clearBookingRefusal`, when a slot change asks for a fresh check.

Editing manual allocations should not clear it. In the test the rows change after the refusal and the reason must survive. Only a new slot, here via `onEndTimeChanged`, counts as a new check. The test pins down the sequence. In manual mode, with rows past the hall's end and a pending count check, the submit is refused. After `awaitCheck` the reason stays. It stays through corrected rows and disappears once the end time changes.